When a source file is launched, the launcher's status report shows nothing about that launch. Class launches already get a report listing the VM, Java home and class path, but source launches do not. A source launch should give a comparable report that also says whether the program ran from the source cache or was compiled. This helps users understand timing and diagnose stale or unexpected cache behaviour.

Today RunSourceFile chooses the runtime, computes the cache key from the runtime, the class path and the key options, and looks up the entry with cache.Find directly in an if-initializer. On a hit it calls RunCachedClasses. Otherwise it goes on to compile through the class loader class. It never takes a report flag, so the caller cannot ask for a report. Even if it could, the hit result is scoped inside the if, too late for a report that must come first. I'll hoist the Find result into a local and report right after it, passing hit.has_value() as the cached flag. Then I branch on the hit. This puts the report before either path, which matches the header comment "the status report comes first".

Reporting from the caller would not work. Only this function knows whether the cache hit. So it takes a bool report parameter, and report.h gains ReportSourceLaunch, built the way ReportLaunch is but with the cached flag. Every caller of RunSourceFile needs updating and still needs a look.

Tests should check three things. A cache hit reports cached and a compile reports not cached. The report appears before any program output. No report appears when the flag is false.